The dev host only serves the page embedded in the binary, so a freshly built page can't be tried without rebuilding the host. Users want to point the dev host at a folder of built page files with `--page-dir`. It should be served in place of the embedded page, with the token-gated bridge still loading.

Right now `read_devhost_options` accepts `--data-dir`, `--port` and `--endpoint`. Any other flag is refused as "unknown argument". I want a fourth flag, `--page-dir`. It takes a value the same way `--data-dir` does: an empty value is refused with "--page-dir needs a folder", and anything else is made absolute with `std::filesystem::absolute`. That way a relative folder still resolves against the launch directory even if the working directory changes later. When the flag is left out, `page_dir` stays empty, and the server treats an empty path as "serve the embedded page". No sentinel is needed.

`DevhostOptions` needs a `page_dir` member. `main` passes it into `DevhostServer`, whose catch-all GET reads from the folder when one is given and answers 404 when the folder has no index.html. Tests should pin down three things: `page_dir` is empty when the flag is absent, a relative value comes back absolute with the same filename, and an empty value is refused with that exact message.